Registration currently takes each frame's offset and rotation directly from the pattern match against the reference. That estimate comes from only a handful of matched stars, so it can be a few tenths of a pixel and a few hundredths of a degree off, which softens stacks. When refinement is requested in the registration parameters, the background star collector should improve each stackable frame's transformation using all the stars in both frames, as the command-line search path now does. It should log the outcome per frame and report the number of star pairs used and the residual error alongside the existing results.

Today StarCollector::computeResults builds one RegistrationResult per frame. Frame 0 is hard-coded as stackable with zero offsets, and every later frame gets exactly what compare->computeTransformation(compare->matchPatterns(i)) returns, packed positionally into the result together with fwhm and star count. The collector threads supply starCount, averageFwhm and the skipped-master flags but no star centres, so there is nothing beyond the pattern matches to refine with. The star-search run already gains a refine path: it measures precise star centres per frame, then calls refineTransformation against the first frame's stars and logs refinementLine. The collector needs the same behaviour so that both registration routes give the same answer.

The data has to come from the worker threads, since that is where frames are decoded. I'll copy parameters.refine into a refine member in configure() and set thread->refine when each StarCollectorThread starts. In collectResult I'll move thread->preciseStars into preciseByFrame[index]. The thread class still needs a look to make sure it fills that vector, probably by computing a gray image and calling measurePreciseStars the way the search run does. The vector gets sized in dispatchFrames next to fwhmByFrame and starsByFrame. It is sized to frameCount only when refine is on and to zero otherwise, so a plain run holds no star lists. For the same reason the move in collectResult sits behind the refine check as well as the existing index bounds check.

For computeResults I'd rather not keep the positional aggregate initialisation. The result now carries starPairs and residualRms, which only matter on refined frames, and adding them to every brace list is fragile. I'll loop over all frames and fill fields by name. Frame 0 stays stackable and keeps its zero offsets and angle, assuming RegistrationResult's defaults are zero; that still needs a check. Every other frame gets the pattern transformation, and only if refine is set and t.stackable() do I call a small refineFrame helper. Refining a frame the pattern match already rejected would be meaningless. The helper also keeps the loop readable.

refineFrame passes preciseByFrame[0] and the frame's list to refineTransformation with compare->frameWidth and frameHeight. It always logs refinementLine, so failures show up too. If refined.refined is false it leaves t untouched and falls back to the pattern estimate. Otherwise it replaces t and records pairs and residualRms. The offsets, angle and stackable flag are then read from the possibly updated t, so stackability after refinement comes from refineTransformation's output. The tests check that the refined transformation keeps matchCount from the rough one, so the flag should not change.

Edge cases: if frame 0 failed and has an empty star list, refineTransformation has to fail cleanly rather than misbehave. Its tests cover fitting and outlier rejection, and the fallback covers a failure. When refine is off, preciseByFrame is empty and never indexed, because refineFrame is only reached with refine set. The registration table code also has to carry starPairs and residualRms through makeRegistrationTable and the JSON, with NaN when residualRms is absent. That part is handled in the table file.

For tests, the important ones are the refinement tests on synthetic star lists: noiseless pairs recovering the exact transform from a rough estimate, with pairs equal to the star count and near-zero residual. On the collector side, a refined run against frames with known moves should land closer than the pattern estimate and fill starPairs, and a non-refined run should give results that still match the pattern path.